The desktop test fixture, with its per-suite desktop, per-test data folder, settings-file writing and window lookup, lives inside a single test file. Further desktop test suites should reuse it rather than copy it. They also need simple mouse clicking and moving at screen points.

Today the fixture that `OnTheDesktop` declares inherits straight from `::testing::Test`. It news up a `Desktop` in `SetUpTestSuite`, deletes it in `TearDownTestSuite` and asserts `desktop->ok()` in `SetUp`. It also holds a `QTemporaryDir` and helpers to write, read and locate the Ravo.ini file, plus a helper that finds a visible window by exact name. The ini it writes has a fixed Main section (LinePenWidth=6, Alpha=120), so another suite wanting different settings would have to copy everything. I am moving this into a shared `DesktopTest` base in the helper header, which is why it now includes gtest. The header declares it and the helper source defines it. `writeIni` takes the Main section as a string, and `OnTheDesktop` keeps a thin `writeIni()` that passes the old content, so existing tests are unchanged.

The static pointer becomes `static inline`, so it needs no out-of-class definition in each test file, and each derived suite still gets a fresh desktop per suite. I am also adding `xdotool`, `clickAt` and `moveTo`, which drive the mouse through `desktop->run`, with `clickAt` and `moveTo` sleeping briefly afterwards so the window can react. The existing `OnTheDesktop` tests should keep passing exactly as before.